The schema and data difference engines each carry their own identical copies of the connection-replacing and connection-freeing code. Opening a template's sides also drops the old connections without freeing them. Both engines should share a single owner-side connection handling that frees old connections reliably.

Today TDifferentiator and TDataDifferentiator each define replaceConnectionA and replaceConnectionB the same way: delete the old pointer unless it equals the new one, then store the new one. Each destructor also deletes both connections by hand. Meanwhile TGenericDifferentiator::openTemplateSides, in the shared base, just sets connectionA and connectionB to nullptr, and its comment says the caller has already deleted them. That contract is easy to break, and an old connection leaks whenever a caller forgets. The connection fields already live in the base, so I move the two replace functions there, add a protected deleteConnections that replaces both sides with null, and call it from both engine destructors and at the start of openTemplateSides.

Because the old-equals-new guard stays, a connection passed back to its own side is not freed. swapPivot keeps exchanging the pointers. The setConnectionA and setConnectionB setters still do not take ownership, and their callers probably need a look. The openTemplateSides comment must be updated to say it deletes the old connections itself. Callers that deleted the connections before calling it must stop doing so, or the connection is freed twice, so each call site still needs checking. A test should open a template twice on one engine and destroy the engine, and check that each connection is freed exactly once.